The stock-movement review forms show their totals in bold everywhere, but only the product-based review should. Tab order there also skips around: the code/name options under the find box and the edit, delete and return-to-stock buttons before Kapat should be reached in the order they stand on screen.

The shared HareketİzlemeFormu constructor builds the totals boxes and makes each one bold, so every review built on it gets bold totals. I am moving that out of the shared base and into ÜrünlereGöreStokHareketleriFormu::Tasarımı. There I set the bold font on GirişMiktarıToplamıKutusu, ÇıkışMiktarıToplamıKutusu and MevcutKutusu. A flag in Tasarım would also work, but Tasarımı already adds this form's own buttons, so the styling fits there. The base must stop setting bold in the same change, or nothing changes for the other forms.

For tab order I chain ÜrünBulKutusu to the two ÜrünKoduAdıSeçeneği radio buttons. I also chain StokHareketleriListesi through HareketiDeğiştirDüğmesi, HareketiSilDüğmesi and ÇıkışıStoğaİadeEtDüğmesi, which are inserted before Kapat at runtime and otherwise tab in creation order. The widgets must all exist by this point, which they do, since the buttons are inserted just above. A test should check the bold flag on this form's totals and not on the person-based form's, and should also walk Tab from the find box and from the list.